The test sources for the edit panel, pointer and dialog tests don't follow the project's formatting style. Braced initializer lists have no inner spaces, some single-statement ifs have no braces, and includes are out of order. The tests should be brought in line with the formatter's output so the formatting check stays quiet and future diffs show only real changes. Behaviour must stay exactly the same.

In the panel tests, the braced lists are written tight, like {&undo, &redo, &cut, &del, &exportSpy}, {9, 12, 3} and QStringList({"id_click_timeline_zoomin", ...}). The formatter the project uses probably puts a space inside each brace (Cpp11BracedListStyle off). The neighbouring test files show the same drift: QSignalSpy members built with tight braces, the Case tables, an empty constructor body spread over two lines, and an unsorted include block with KsZebEffectSettingDlg.h ahead of KsZebEditPanelWidget.h and QDir/QImage ahead of QComboBox. The simplest fix is to run the formatter over all of these files, not to hand-edit a few spots, so everything matches in one pass.

Nothing semantic should move. Adding braces around the single EXPECT_EQ under if (c.expectPage) keeps the same control flow, which matters because gtest macros expand to if/else statements. Re-sorting includes is the only change that could in principle alter behaviour, through include-order dependencies. The test headers look self-contained, but I'll still check that everything compiles. No new test is needed. The existing tests (ButtonsRelayClicks, the zoom usage-event checks, SliderDragReportsThePreviousReportedValue, the pointer edge-zone cases and the dialog tests) should build and pass with identical results. A clean formatter check on these files confirms the job is done.